In the German translation, some menus have two entries that use the same access key (the letter after "&"). When that happens, pressing the key only moves the focus between those entries and never opens or triggers either of them, so keyboard users lose a working shortcut. Today nothing catches this. I want a check that loads the German language file, translates every form, and fails if any single menu or menu bar has two entries sharing an access key, naming the form and both entry texts. The German file should then pass it.

The language-file tests already load the German file through the localizer. They create every window from TranslatableForms(), run TranslateComponent on it, and check that nothing is reported. None of them look at what the translated text does at runtime. A translator can give "&Datei" and "&Drucken" (invented examples) in the same menu the same letter, and the file still loads cleanly. The bug only shows when someone uses the keyboard, because Qt turns a shared mnemonic into cycling between the entries. The check belongs here, since this is where translated forms already exist as live widgets.

I need the access key from a label. Qt's rule is that the character after a single "&" is the mnemonic, and "&&" is a literal ampersand. A small free function can walk the string, skip each "&&" pair, and return the next character lower-cased, because mnemonics are case-insensitive. It returns an empty string when there is no key. A trailing lone "&" gives no key, since the loop stops once i + 1 is no longer less than the size. Using regular expressions would work too, but the double-ampersand skipping is clearer as a loop and is easy to test on its own. I'll pin it with a few cases: a key mid-word, a key at the start, an escaped ampersand before a real key, no ampersand at all, and only an escaped one.

Uniqueness matters only among siblings. So for each window I collect every QMenuBar's top-level actions and every QMenu's actions as separate groups, each with a readable name: "the menu bar", or the menu's objectName. In each group a std::map from key to the first text that claimed it lets emplace report a clash. The failure message then names the class, the group, and both texts. Entries without a key are skipped, and so are separators, whose text is empty. Using EXPECT rather than ASSERT reports every clash in one run. At the end I clear localizer.Forms like the neighbouring test does, so no translated-form state leaks into later tests.

The includes grow by QAction, QMenu, QMenuBar and map. The German language file probably already has clashes. Those need new letters in the translation so that the new test passes. I'll look at each reported pair and pick a letter that isn't used yet in that menu.